Frame damage has two problems. When a picture moves a little, its old and new bounds overlap heavily, yet the damage list gets the old rectangle plus the new one cut into thin slivers around it, instead of one rectangle covering both. Also, with many changed draws, working out the damage is slow, because joining weighs every pair of rectangles again and again. I want a slightly moved picture to come out as one rectangle whenever merging wastes fewer pixels than the caller's threshold. I also want the joining to stay fast on busy frames, with results no worse than today.

Today `Add` drops any listed rectangle the new one fully contains and subtracts the rest from the new rectangle. Only the uncovered pieces are kept, and then it calls `Join(areas, most, 0)` after every single addition. `Join` loops while more than one rectangle is left. On each pass it scores every pair by what their union adds beyond their two areas, and it joins the cheapest pair while the list is over `max(most, 1)` or that cost is under `joinBelow`. `Absorb` then swallows whatever the union meets. That is quadratic work per join and repeated per join, and `Add` triggers it on every addition once the list exceeds `most`. `ChangedAreas` is called with `2 * most`, and only `FrameDamage`'s final `Join` sees the caller's `joinBelow`.

The sliver problem comes from `Add` never considering a merge. A rectangle overlapping an existing one is always cut into up to four pieces around it. The final `Join` may later glue some of them back, but only by pair cost, and after `most` has already forced other joins. So I want `Add` to take `joinBelow`. For each listed rectangle it overlaps, it should compare the union's area with what the two actually cover together, which is both areas minus the overlap. When the waste is under `joinBelow`, it absorbs the rectangle and restarts the scan. Rectangles it does not absorb go through the existing subtraction. With `joinBelow` at zero or below nothing merges, because the waste is never negative, so old callers keep the current behaviour. `ChangedAreas` has to accept the threshold and pass it on, and `FrameDamage` supplies its own.

For speed, one option is to simply stop calling `Join` on every add. I do that too: `Add` joins only once the list passes twice `most`, and then joins down to `most`. That amortises the cost instead of paying for a full pass per extra rectangle. `Join` itself I rewrite around a cached n-by-n table of pair costs, sized once from the starting count. Each rectangle keeps a partner, the index with the cheapest union. A removal moves the last rectangle into the freed slot, copies its row and column, redirects partners that pointed at the old last index, and marks as stale anyone whose partner was removed. After a join I compute costs only for the new rectangle, update partners that it beats, and rescan only the stale ones. The joined rectangle always fits inside the table, because at least two rectangles leave before it goes in.

Edge cases: if the list is already within the limit and `joinBelow` is not positive, no pair can qualify, so `Join` returns at once without allocating. When `most` is zero, `Add` joins after every addition, down to one rectangle, which matches the old limit of `max(most, 1)`. An empty rectangle still returns early. The absorb loop restarts from zero after each removal, because the swap changes indices and a grown union can meet rectangles it missed before.

Behaviour shifts I should check. The swap-style removal changes the order of the output list. Ties between equal-cost pairs may now resolve to a different pair than the old lexicographic scan picked. Other callers or tests that depend on rectangle order probably need a look. The stale handling is the risky part: a partner pointing at a removed or relocated slot would read wrong costs silently.

Tests should pin down four things. A picture shifted by a few pixels yields a single damage rectangle when `joinBelow` is large enough, and the old cut-up result when it is zero. Results stay disjoint and cover every changed draw. The count never exceeds `most` after `FrameDamage`. A randomized comparison against a naive all-pairs join should give the same total damaged area when there are no ties, compared regardless of order.